Each time the PDF screen is opened it starts a fresh session, so any state in progress is lost when you leave and come back. The shell should be able to keep one PDF session for the whole run. The screen should also pick up an output folder that was changed in Ajustes after the session started.

Right now PdfScreen's constructor creates its own PdfSession, parented to the screen, so the session dies with the screen. I want the shell to own one session that lives for the whole run and to build the screen over it. So I'm adding a constructor that takes a PdfSession reference and stores the pointer without taking ownership of the session. The existing one-argument constructor delegates to it with a freshly allocated session and then reparents that session to the screen, so it keeps owning its own session. I'm doing the same for CompressScreen, and SnipScreen's header gets a matching constructor.

Because a shared session can outlive earlier screens, it may hold an output folder that is now stale. The shared constructor therefore re-points the dialog parent at the new screen and calls loadOutputFolder on the session. A test should check two things. First, a screen built over an existing session leaves that session alive when the screen is destroyed. Second, an output folder changed in settings after the session was created shows up on the new screen.